The canvas tests reach straight into VeskCanvas's internals: the current view, the simple-view and nodes-mode flags, and the hover-preview state. They read and assign these as if they were public fields. One test file also keeps its own private access struct just to swap the canvas clock. This ties every test to the canvas's member layout, which makes it hard to tighten the canvas's encapsulation. The tests should go through the canvas's public accessors wherever those exist, and use one shared, clearly test-only route for the state they really must poke. The curve panel tests should do the same.

Right now the curve panel tests in this file treat the canvas like a plain struct. The fixture assigns canvas().simpleView directly after setView. The lane title is built from canvas().view. One test flips canvas().nodesMode before calling applyLaneEditMode. The dropped-command test checks previewVisible, previewLane and previewLabel on c.canvas. Each of these only compiles while those members stay reachable from outside. The canvas fixture file solves a similar need with its own friend-style VeskCanvasTestAccess, which only exposes the clock.

I want these tests to depend on the canvas's public surface where one exists. Reads of the view become getView(), and the other tests switch to isSimpleView() for reads. Writes and the preview inspection have no public equivalent. I don't want to widen the canvas API just for tests, so those go through a single shared helper under support/CanvasAccess.h. Inside vesk::test::CanvasAccess, each accessor returns a reference to the member, so assignment and comparison read almost as before. Making it one shared header, rather than a per-file access struct, means the canvas needs to befriend only that one type. The local VeskCanvasTestAccess in the canvas tests can then go.

In this file I include the header and route simpleView, nodesMode and the three preview members through CanvasAccess. The view read goes through getView(). The canvas test, chip test and content test files get the same treatment, and VeskCanvas itself probably needs its friend declaration pointed at vesk::test::CanvasAccess. Because the helpers return references, the simpleView assignment in the fixture still takes effect before open() runs, and the nodesMode write still precedes applyLaneEditMode. The existing ordering is kept.

No new behaviour needs pinning. The existing assertions are the check: nodes mode yields at least two nodes, the preview shows for the feedback lane with the "INVERT" label and clears on dismiss, and the panel closes. They should pass unchanged through the new access path.